Several start-up failures make the game close without a word. If it runs out of memory while building the turned-picture tables, the saved-game store or the level tables, Init simply returns false. The sound-table failure only prints to stderr, which a windowed player never sees. Load failures do say what broke, but not that the game cannot start. Messages about a failed save also do not say what the file holds or what a fresh one would mean for the player. Every start-up failure should show the player what failed and why, and that the game cannot start. A failed save should say what is at stake.

In GameApp::Init today, four paths return false in silence or nearly so. These are the TrigTable allocation or Build, the SaveFileHolder allocation, the SoundBank allocation or LoadTable (which only does an fprintf to stderr), and levelTables_.Build. The load-script failure goes through ReportLoadFailure, but the message stops at the reason. Elsewhere, BeginRun now falls back to a generic "cannot start" line when nothing was said. That covers the silence, but only vaguely. A specific message from Init is better, and it also stops that fallback from firing, because something was said.

I'll route every failure through TellPlayer and end each one with the shared kCannotStart wording. That way each start-up failure closes the same way as the loader, pack, styles and language failures, which are also moving to the three-argument ReportLoadFailure. I prefer this to leaving the stderr print, because stderr is invisible to a windowed player. It is also better than one catch-all message, because the player, or whoever reads a report, should know which table ran out of memory.

The save-file wording belongs in the game, not the engine. Only GameApp knows that global.opt holds the players and options and that saveresume.dat holds the games left in play. So I register both descriptions in the constructor, before anything can be saved. The engine's table takes these triples and matches them by file name without regard to case. I should check that there are enough slots and that the name it compares is the bare file name, without the folder.

Tests should check three things. Each forced failure in Init shows exactly one message ending in the cannot-start phrase. The generic fallback from BeginRun does not also appear. A failed write to either save file names what it holds and what a new one means.